When the tile service has no tile for a key, the map asks for that key again on every frame, because nothing records that the answer was "no tile". This wastes requests and worker time. Separately, a batch fetch that fails in part currently throws away every tile that did arrive whole, so good data is fetched again too. The fix should do three things. Keys the service has answered without a tile should not be requested again for the same tile data version until the memory caches are cleared. Tiles received intact should be kept even when other parts fail. Keys that got no usable answer should still be retried.

Today `getDataRequest` queues every key that is not already in flight, and `getDrawDataSource` calls `storeFetched` only when `getDrawData` returns 0. `storeFetched` decodes and caches each received part, and a tile that does not decode is left out so the next frame asks again. Two things go wrong. A key the server simply has no tile for produces no cache entry, so it is requested forever. A single failed transfer makes the whole batch get discarded, even though the parts split before the failure are already sitting in `received`.

I want the source to report an absence explicitly, as a received part with null bytes, and to leave out entirely the keys whose answer was unusable. With that, storing can run unconditionally. Null-byte parts get recorded through `CacheController::putAbsent`, and missing keys stay unsettled, so they are retried. Absence depends on the tile data, so I key it by the local version. I store that version in `setInitParams` as `m_localVersion` and carry it inside the `FetchJob`. That way a fetch that finishes after a version change records its result under the version it was made for. Absent keys live beside the memory tile cache under `m_mutex` and are dropped in `clearMemory`, so clearing the cache also lets those keys be tried again. I filter the keys in `getDataRequest` before taking the in-flight lock. `isAbsent` takes the cache mutex, and I'd rather not nest that lock inside `g_mutexList`.

Tests should check the following. An absent key is not queued again for the same version, but is queued after a version change and after `clearMemoryCache`. A batch where one URL fails still caches the tiles from the other URLs, and the failed keys are retried. A tile that does not decode is neither cached nor marked absent.